When the engine or dense program ends without its final status record (it crashes, exits with an error code, or is missing), the reconstruction's step list does not show that the run failed. The step that was "generating" should read as failed. If no step was running, the list should still gain a failed entry for the run's last stage: bundle adjustment for an AT run, mesh and texture for a dense run. Earlier steps must stay as they were. This matters because the failure stays visible after the project is reopened, and the next run's dialog depends on these steps.

The job tests for the main window already expect a run that ends without a final record to leave "1特征点 失败" in the tree and in the saved project. I need a single helper that the job poll calls when it decides a run has failed. It takes the run kind (sparse or dense), the SfM and MVS settings, and the step list. I would rather keep it next to UpdateSfmSteps and UpdateMvsSteps than write step items by hand in the poll. The builders already produce the right text, tooltip and values for each level, so the failed step keeps the tooltip of a normal one, for example the pairing text for features, the adjustment settings tip, or the output format for the mesh.

The rule has two branches. If the last step's status value is kStepRunning, I replace that step with its failed form at the same level: features, adjustment, dense cloud or mesh, depending on which one was running. Otherwise nothing was in flight, perhaps because the program died before it reported any phase past what was already done. In that case I append a failed step for the last stage of the run kind. For a sparse run that is "2光束平差 失败 模型数:0", which carries the adjustment tip. For a dense run it is "4网格和纹理 失败" with the output format tip. The model count of 0 in the appended adjustment text comes from the failed run having produced no models. This is different from a running adjustment that fails, which shows no count at all.

The edge cases are about the run kind more than the step count. A dense run whose list ends in a completed adjustment step must append a mesh failure and leave the adjustment alone. The test should also check the values column, not only the text, because the dialog state reads the status and mode values back from the steps. The expected values lines show the level-specific values being kept: the adjustment rows keep the fast flag and camera model, and the mesh row keeps the format.

The table test builds the lists through the real builders: features running, adjustment running, dense cloud running, mesh running, and the two "nothing running" cases. For each case it asserts four things. The list either grows by exactly one or keeps its size. It grows exactly when the last step was not running. The last step describes as the case expects, and every step before the last describes the same as before. In the poll, the failure path still needs a look to make sure it saves the updated steps the same way the success path does.